When the CLI talks to a module behind an Ethernet-to-I2C gateway at an address that does not respond, it only reports a generic "no answer within N ms" time-out. Users should be told plainly that the gateway got no acknowledge from that module, so they can fix the I2C address.

Right now openAndIdentify() checks for a refusal, then for a failed connection, and if identification never completes it reports a time-out with "no answer from %1 within %2 ms". The statusChanged handler only keeps panel 0 text in m_status0. With an I2C gateway, the gateway itself answers fine, but an absent module gives no ACK. The connection probably reports that on status panel 3 with text ending in "(ACK)". That information is thrown away, so the user can't tell a dead gateway from a wrong module address.

I'll also record panel 3 text in a new m_status3 member, declared in the header. The new check sits after the connection-failed check and before the generic time-out. It fires only when !done, comMode is 2 (I2C) and m_status3 ends with "(ACK)". It returns TimedOut, so the exit code stays 3, and the message names the gateway IP, the I2C address and the status text. Otherwise the old generic message still applies. A test should run against a simulated gateway that only has module 16, call it with --i2c 20 and a short timeout, and expect exit code TimedOut plus "no acknowledge from module 20" in stderr.